In the website publishing dialog, switching between the folder mode and the FTP mode saves the new mode to the pool settings at once. That happens even when the user then presses Escape or Cancel, or when OK is refused. The next time the dialog opens, it comes up on a mode the user backed out of. The wanted behaviour is that the stored mode changes only when an OK actually publishes. Backing out with Escape or Cancel, or an OK that fails, should leave the mode exactly as it was. This matters because Cancel should really cancel.

Right now `frmWebsite::optMode_Click` calls `modBase::WriteIniValue(Settings::PublishWebMode, ...)` as its first line. It then brings the two option buttons into line with each other and enables the boxes for the chosen mode. Any click on either option therefore writes the mode straight into the pool ini. Nothing in Escape or Cancel undoes that write, so the dialog reopens on whatever mode was last clicked. The existing test `HomePageAddressFollowsTheModeAndTheTexts` pins this behaviour down: after each `optMode_Click` it expects the setting to equal the mode just clicked.

The cause is simply that the write sits in the wrong place. The other settings, such as `Intranet`, `FTP`, `FTPUser` and `FTPPass`, are written only inside `cmdSave_Click`. In each branch they come after the checks that can refuse and return early. The mode should follow the same pattern.

I'll remove the write from `optMode_Click`. In `cmdSave_Click` I'll write "0" in the folder branch, just before `Intranet`, after the folder has passed the open check. I'll write "1" in the FTP branch, just before `FTP`, after the connection has succeeded. A refused OK then returns before touching the mode, and so does the failed folder check. I considered the alternative of remembering the stored mode when the dialog opens and restoring it in the Cancel and Escape paths. That would mean covering every way out of the dialog, and a refused OK would still leave the wrong value. Writing only on success is simpler and matches how the dialog already treats everything else.

Edge cases. Escape arrives as a key press, not as a call to `cmdCancel_Click`, so I'll test it as a real key with the focus on the option just clicked. The option should also be switched by a real button click, not by calling the handler directly. Both stored values, "0" and "1", need covering, since either direction of switching could leak. With the write gone, `optMode_Click` still has to keep `optFolder` and `optFTP` consistent and keep the `txtUser` enabling. Those lines stay as they are. I should probably check that nothing else reads `PublishWebMode` while the dialog is open and relied on the early write.

For the tests, I'll change `HomePageAddressFollowsTheModeAndTheTexts`. It should record the stored mode before driving the dialog and expect it unchanged after each switch. A new test will loop over stored mode and exit route. For each case it sets the ini value, opens the dialog and checks `optFTP` reflects the stored mode. Then it clicks the other option through its `QAbstractButton` and confirms both option values flipped. Then it leaves by Escape or by `cmdCancel_Click` and asserts the dialog is hidden. Finally it checks the setting is still the stored value and that reopening shows the stored mode.

I'll also tighten the existing publish tests. The folder test should assert `PublishWebMode` is "0" after a successful publish. The FTP test should assert it is still "0" after the refused login and becomes "1" once the connection succeeds. That covers both branches of `cmdSave_Click` and the refused case in one place.